When a value does not match a column's date pattern, or the pattern is one the parser does not know, the date parser quietly returns 1900-01-01 and reports success. Callers that must know about the failure, such as per-record date detection, need a way to parse that raises a conversion error instead, so bad values are not silently loaded as 1900-01-01.

Today ParseCore resets the result to an empty TDateTimeValue. It then looks the pattern up in FPatternMap, going through the translation of database notations. If there is no entry, or the regex finds no match, it returns true. So ParseDateTime and TryParseDateTime both hand back the default 1900-01-01 date and never flag it. The new canonical-date path in the SQL creator probably depends on a parse that fails loudly. I can't change the existing behaviour, because current callers expect that fallback.

I'll give ParseCore a strict parameter that defaults to false, so existing calls keep their behaviour. In strict mode the not-found and no-match branch writes a message naming the value and the pattern, and returns false. A public ParseDateTimeStrict then turns that false into an EConvertError. Tests should check that an unmatched value and an unknown pattern each throw in strict mode. They should also check that ParseDateTime still yields 1900-01-01 for the same input, and that a matching value parses the same way in both modes.